The program builds only against its hand-written kernel declarations, so it cannot be built as a real Windows executable. That rules out a native Windows build, and with it the planned end-to-end test that drives Corvane.exe from a second program under Windows or Wine. On Windows, program code should get the real system definitions. Everywhere else it should keep the current declarations.

Right now this header is the single platform header program code includes. It declares the Windows kernel services, types and values itself, and finishes by including platform/winres.h. Its own comment assumes a Windows build would swap in a different header. Compiled against <windows.h>, though, every declaration here would collide. I'd rather not have the build pick a header by path. The simpler route is to keep this file as the one entry point: when _WIN32 is defined it pulls in platform/win32/windows_api.h, and otherwise it keeps its current body, with the #else covering everything through the winres include.

The framework's window declarations need the same guard. The BI_RGB, BI_RLE8 and MAKEFOURCC definitions need #ifndef guards. CFileFind's calls need :: qualification so that the Windows A/W macros and the member FindNextFile don't trip them up. The AVI code needs an explicit <cstdint>, since it may have been getting it from these declarations. A native test should start Corvane.exe, find its window by title, check what it shows, open the About box, start it a second time, and quit it with the Quit button.